In the soundings TEM data test, the loop that checks each voltage is below the previous one puts a gtest assertion inside a bare, unbraced if. Some compilers warn that the else is ambiguous there, which adds build noise and can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In the TEMDataKeepsTheRulesOfTheRecord test, a for loop runs i from 2 to 53. For every i other than 21 and 38 it asserts that S.VOLTS(i, 1) is lower than S.VOLTS(i - 1, 1), streaming i as the failure message. The assertion sits straight under an unbraced if. gtest's EXPECT_LT macro probably expands to its own if/else, so the outer if followed by the macro forms the dangling-else pattern that GCC and Clang flag. The code works, but the warning is real, and with -Werror it stops the build.

The fix is to wrap the assertion in braces. Then the macro's else binds to the macro's own if. Turning off the warning for the file would hide real cases elsewhere. Rewriting the skip as a continue would also work, but braces keep the logic as it reads now. Behaviour stays the same: indices 21 and 38 are still skipped and the failure message still carries i. The other unbraced assertions in this file and nearby test files need a look for the same pattern.